The address screen can't sync contacts with a CardDAV server. The application can now drive such a sync, but users have no way to start one from the screen, set up or change the server account, or see what the last sync did. Offer this on the address screen only when the application provides a sync. It should answer to the mouse and to a key, and the book's records should show any changes afterward.

Today the address module's header knows the book, the map hosts, the loaded flag and the address file in AddressSession. The screen has its fixed AddressButton set and nothing else. The sync itself lives above the address book in the application, so the address module shouldn't depend on it. My approach is for the session to carry a small set of std::function hooks that the app fills in: sync_now, set_up_account, a book_loaded callback so the sync can set the book's id floor after reading, and a summary string to show under the panel. That needs a forward declaration of AddressSession, because the hooks take it by reference. I'm not adding more members to the AddressButton enum. The sync buttons are optional and sit elsewhere, as two small boxes right of "Display Mode" above the list, so they get their own box, caption and hotkey functions. The hotkey is one shared index, 2, which underlines the y of Sync and the c of Account.

Edge cases: an empty sync_now hides the buttons entirely. A hook may replace the hooks themselves, so the caller should run a copy. After a sync, any record may have changed, so the screen re-indexes, clamps current and redraws. A test should check that the buttons are absent without hooks. It should also check that clicks and the letters y and c each call their hook, that the summary appears, that the boxes sit clear of Display Mode and above the list, and that the file is left untouched.